The Windows DLL load test checks that the library loads the SDL2.dll sitting beside it and that SDL_PushEvent can be found there. It never confirms that this SDL is the version the Windows build was compiled for and ships to players. A mismatched or stale SDL2.dll could therefore pass the test unnoticed. The test should fail whenever the running SDL's version differs from the expected one.

Today the test takes the SDL module that the library loaded and compares its path with folder + "\\SDL2.dll". It then looks up SDL_PushEvent and checks that the pointer is non-null. That shows the right file was picked up beside the DLL. It does not show that the file is the SDL the Windows build compiled for players. An older SDL2.dll left in the folder, or one copied from elsewhere, would still pass. I'll resolve SDL_GetVersion from the same module handle with GetProcAddress and assert that it is non-null. Then I'll call it into a zeroed SDL_version. I'll join major, minor and patch with dots and compare the result to VORLA_EXPECT_SDL_VERSION.

I ask the loaded module rather than using the compile-time SDL_VERSION macro, because that macro only reports the headers the test was built against, not the DLL actually in memory. The VORLA_EXPECT_SDL_VERSION define probably has to come from the build configuration as a string such as "2.x.y". Whether it is already defined for this test target still needs a look. The comparison uses a plain dotted string so that a failure message shows both versions readably.